The preview's paint routine does two unrelated jobs: it quietly rewrites the model, turning letter arcs it cannot draw into straight lines, and it draws the picture. Because of this, nothing can draw a model without also changing it, and the arc rule cannot be used or tested apart from drawing. The goal is to keep today's behaviour but separate the two steps, and to make the header comments describe the order correctly.

Right now `paint` takes a mutable model. It checks the view width and resets the view on overflow. It then clears the canvas and runs a loop over `elements`. For every line followed by an arc middle, the loop marks the arc as a line when the ends are nearly level (within 0.05 in y) or when the radius found by `geom::rech` falls outside 1..800. After that it draws. The arc rule is an engine concern that sits inside preview code, and the drawing step has no reason to need a non-const model.

My plan is to move that loop into the engine as `engine::straightenUndrawableArcs`. I will then split the function: `paint` checks the view, straightens the arcs, and calls a new const `draw`, which clears the canvas and renders. I prefer this to adding a flag to `paint`, because a const `draw` lets the compiler guarantee it does not mutate the model. The overflow path still returns before any arc is changed, and the header comment needs to say that, replacing the one that suggested the opposite order. The aperture comment also gets clarified. A test should check that a degenerate arc becomes a line after `paint`, that an overflowing view leaves the elements untouched, and that `draw` produces the same output as before.